Today, a scan whose root is a mount point is always measured as a whole volume. The scanner reads the volume's figures and applies the volume-only handling, even when the caller only wants that folder's contents. A caller that tracks folders needs to measure such a root as an ordinary folder. That means no volume figures, no hidden space and no grouping of small files, and it means the root gets the fingerprint and item count used later to tell whether the folder changed. Without this, a favourite folder that happens to be a mount point cannot be measured or compared like any other folder. The default stays as it is now: a mount point is measured as its volume.

Right now `makeRoot` reads the root's facts, creates the node, and returns early only when the root is unreadable. Otherwise it reads `QVVolumeInfo` for the path, and if the path is a mount root it goes on to fill in volume figures and set `wholeFileSystem`. So whether a root counts as a volume is decided only by where it sits, and the caller has no say. `scanTree` calls `makeRoot` and then builds the scope and the walk. The walk captures `volumeRoot_` from `root_->isVolumeRoot()`, so whatever `makeRoot` decides flows through to the rest of the scan.

The least invasive fix is to let the caller choose at the point where the volume decision is made. I plan to add an `asFolder` parameter to `makeRoot` and return right after creating the node when it is set, just as the unreadable case does. The root then never becomes a volume root, and the later volume-dependent behaviour, such as hidden space and small-file grouping, follows on its own. That depends on each of those behaviours keying off `isVolumeRoot()` or the volume figures, and I still need to confirm that for each one. The alternative is to thread the flag into `QVScanScope` or `QVScanWalk` and branch in several places. That would scatter the same decision around, so I'd rather keep it at the single point where it is made.

The flag itself lives on the scanner, as `setScansAsFolder` and `scansAsFolder_`, defaulting to false. `scanURL` hands work off to a background queue through `QVDispatchUserInitiated`, so I must capture the flag's value in the lambda at call time and not read the member from the worker. Otherwise a later `setScansAsFolder` could change a scan that is already running, and the member would be read off the main thread. `scanTree` just gains the parameter and passes it on.

There are a few edge cases. An unreadable root already returns early, so the flag doesn't matter there. When the root is not a mount point, `makeRoot` already returns once `!volume.isMountRoot()`, so the flag makes no difference for ordinary folders either. `wholeFileSystem` stays true when the root is treated as a folder, which matches the non-volume path. I also need to check that the fingerprint and item count that only non-volume roots receive are really produced for a mount point scanned as a folder. That is probably set in `finishTree`, and it should come out correctly once the root is not a volume root.

Tests should pin down several things. With the default setting, scanning a mount point still yields a volume root that carries volume figures. With folder mode on, the same path yields a plain folder root with no volume figures and no hidden-space or small-file nodes, and it carries the change fingerprint and item count. Its size should match the `du -sx` oracle for the tree, and that oracle now counts the root's own blocks and symbolic links' blocks too. Finally, changing the setting after `scanURL` is called must not affect the scan already in flight.